Add File(s) always opens the file dialog in a default location, so the user has to browse back to the same recordings folder every time. The dialog should open where files were last chosen, and that folder should be kept so it can be remembered across sessions. Cancelling should add nothing and should not change the folder. The chosen files should still be added in the dialog's order.

Today the Add File(s) button runs the private slot OnAddFiles. It calls the chooser with only a parent, so ChooseFilesWithDialog builds a QFileDialog with no directory. It then splits each returned path at its last '/' and emits addFileRequested(folder, name) once per file. Nothing records where the user was browsing, which is why the dialog never opens where files were last chosen. I want the chooser signature to take a start folder and pass it to the QFileDialog constructor. MenuDlg will hold m_startFolder with a getter and setter, so the main window can restore the value from settings and set it. A startFolderChanged signal lets the window save the value back.

The folder comes from QFileInfo(paths.first()).absolutePath(). The signal fires only when that folder differs from the stored one, so persisting it is not triggered for nothing. An empty result means the user cancelled, so the function returns early, with no request and no folder change. I also replace the per-file split-and-emit with a single addFilesRequested(paths). The receiver gets the whole batch in the dialog's order and does its own path handling, instead of relying on a manual slash split. I make AddFiles public so a menu action can call it. Every FileChooser lambda in the tests, and the listener for the old signal, need updating. Tests should pin down four things: the start folder is passed to the chooser, the folder is updated and the signal is emitted once, cancelling leaves everything untouched, and paths arrive in order.